When two callers create the same login at about the same time, both can pass the existence check while the password is being hashed. The second insert then runs into the existing row instead of cleanly reporting failure. The first creation should win, and the later one should return false without raising an error.

Right now `createLogin` calls `loginExists` and returns false if the name is already taken. Otherwise it inserts into `main.logins` and always returns true. The gap is the window between that check and the insert, and `hashPassword` with a `cost` sits inside it, so the window is probably wide. Another caller can insert the same name in that time. The later insert then either fails on the name constraint or, if nothing enforces uniqueness, adds a duplicate. In both cases the caller does not get the clean false it gets when the login already exists.

Locking around the whole function would only serialize calls within one process. I would rather let the database decide: `ON CONFLICT (name) DO NOTHING` keeps the first row, and I return whether `master_.execute` reports exactly one affected row. This rests on two things I still need to check. First, `execute` must return a row count. Second, `name` needs a unique constraint, because `ON CONFLICT (name)` is rejected without one. I keep the early `loginExists` check so the common case skips the costly hash. A test should create the same login twice and expect true, then false, with the stored hash still verifying against the first password.